A screen window has two controls that screen readers can't name: the picture area and the description box below it. A blind user hears only a generic control type. The picture should be announced by the window's title, and that name must follow renames. The description box should be announced by its purpose.

MfScreen builds PbGraph and TbDescription with help context ids but gives neither an accessible name. An accessibility walk of the form therefore reports both as unnamed. The window title is the natural name for the picture, but it isn't fixed when the constructor runs. It changes when a file loads and whenever the window is renamed, so setting it once in load() would go stale. I'm connecting the widget's own windowTitleChanged signal to PbGraph's setAccessibleName in the constructor, so the name tracks every title change with no other bookkeeping. The description box has a fixed purpose. In load() I'm giving it the localized "Description" label text from LangGetString(txt::LabelDescription), which needs text_ids.h included.

A test should open a picture window and make the description visible. It should then check that the walk finds no unnamed controls, that PbGraph's name equals the non-empty title, and that TbDescription carries the label text. Finally it should rename the window and confirm PbGraph's name follows.